The lift effect on the buttons follows the pointer position sampled freshly each frame, while clicks and hover are judged from the position the event handlers recorded. The two can disagree, so a button may look lifted under the pointer yet not react the way its drawing suggests. Drawing and click handling should use the same pointer position.

Right now the main loop calls glfwGetCursorPos every frame, ahead of the time and video-mode checks, and feeds that result into cursor_point to get the cursor used for the tilt weight w and for render. The event callbacks probably store their own copy of the pointer in ws.cursor, and that copy is what hover and click decisions rely on. The per-frame poll can return a position the events have not delivered yet, so the drawn lift and the click judgement briefly disagree. The poll also costs a query every frame. I'll drop the poll and build cursor from ws.cursor[0] and ws.cursor[1], keeping ws.size as the size argument, so the drawing always reflects what the clicks see.

The cursor callback still needs a look to confirm it writes ws.cursor in the same window coordinates glfwGetCursorPos returned. It also matters what ws.cursor holds before the first motion event; it probably starts at zero, which maps through cursor_point like any other point. A test should move the pointer, then check that the lift drawn and the button judged hit come from the same coordinates.